The JSON output code for TLOC attributes, security info, paths and control-device messages is repetitive and has a fragile spot. Wherever a counted array is printed (protocols, encryption types, path labels, groups, regions), each caller clamps the count taken from the wire against the array's size on its own, with a copied ternary. A caller that forgets the clamp reads past the array. The attribute printer also repeats the same "if this bit is set, emit this field" block for every field. The JSON output should stay exactly as it is, and the bound should be applied in one place.

Today the small `obj` builder's `list` takes an array pointer and a count `n` and walks `i < n`. It trusts the count completely. Every caller clamps first with an expression like `s.proto_count <= ZOR_TLOC_SEC_PROTO_MAX ? s.proto_count : ZOR_TLOC_SEC_PROTO_MAX`. That pattern appears five times: protos and enc_types in `json_security`, labels in `json_paths`, groups in `zp_json_attr`, and regions in the control-device branch of `zp_json_msg`. The last of these even uses a temporary `n` for it. These counts come off the wire, so they can be larger than the array. Correctness therefore depends on every caller copying the clamp right.

I'll move the bound into `list` itself with a required `max` parameter and loop while `i < n && i < max`. Because the parameter is required, not defaulted, a new caller can't skip it by accident. The loop condition is equivalent to the old `min(n, max)` clamp, so output for in-range and oversized counts is the same as now. Counts below the maximum print `n` items, and larger counts print exactly `max`. I considered a helper that returns the clamped count for callers to pass along. It would still leave each caller free to forget it, so I prefer the bound inside `list`. A short comment on `list` will say why the second limit exists.

`zp_json_attr` is the other repetition. Eleven numeric fields and the install/capability/bandwidth trio each follow the same shape: test `has(a, bit)`, then `o.num(key, value)`. The four TLOC addresses do the same with `o.str(key, zp_addr_port_str(...))`. I'll add a local `num` lambda taking the bit, key and a `uint64_t` value, and an `addr` lambda taking an `ip_addr_port_t`. The field order in the output must not change. So the numeric calls stay before groups, encap and security, and installed/capability/bandwidth and the addresses stay after security, in their current order. Widening each field to `uint64_t` for the lambda matches what `o.num` already takes, so the printed numbers don't change. The groups, encap and security branches have their own shapes and stay as explicit `if` blocks.

One edge case is a count of zero, which still yields "[]". Another is a count far above the maximum, which stops at `max` without touching memory past the array. `key_count`-style arrays passed to `json_keys` go through a different helper. I should check whether that helper clamps too; this task doesn't cover it.

The calls to `list` all sit in this file as far as I know, but I'll grep for other users of `obj::list`, since the signature change breaks them at compile time. That is actually useful, because it forces each one to state its bound.

Tests should pin the JSON for a security block, a path, an attribute with groups, and a control-device message. Each should be checked once with counts within bounds and once with counts above the array size, where only the first `max` items appear. An attribute test with a mix of flag bits set should confirm the key order and presence are unchanged by the lambda rewrite, including the four address fields.